The installed-package end-to-end test loads only the main shipped audit rules file. The package install now also writes its program-start rules into a second rules file under /etc/audit/rules.d, filtered to the login range. That second file is never loaded, so the test does not exercise program-start events the way an installed system produces them. The test should load the installed rules exactly as an administrator's system would, with only the example watched tree swapped for the test's own.

When `installed_` is set, `FileChangesProgramStartsAndPingsReachTheMainAgent` reads `kInstalledRules` and finds the `-w /srv/www ` watch of `kExampleTree`. It asserts that watch is present and replaces the example tree with the test's watched tree. Everything else is loaded as shipped. The program-start rules now live in a separate file, the procmon rules the install writes into rules.d, filtered to the login range. Since the test reads only the one file, the daemon under test misses those rules. Its program-start path then depends on rules the test never sets up.

The simplest fix is to add a constant for the installed procmon rules path and append that file's contents to the main rules before the substitution. The watch substitution still finds the example tree, because that watch lives in the main file and the search runs over the joined text. The main file must end with a newline, or the join runs two rules together. I think the installed files do, but it still needs a look. `ReadFile` on a missing file probably fails the test or returns empty. A missing procmon file should count as a packaging error, so a failure there is acceptable. I should check which of the two `ReadFile` actually does.

The header comment describing the installed mode should mention that the program-start rules are loaded filtered as installed. The comment at the rules load should say the same. The test's existing expectation that program starts reach the main agent is what pins this down. Run against an installed package, it now proves that the installed procmon rules really produce those events.